When a row fails to import, the report echoes its INSERT statement in full. A cell holding a long text or a large blob then floods the report, so each echoed value should be cut to a set length, on a character boundary, and marked as cut, while the statement keeps its shape. Column names that contain "]" currently produce a broken statement. Callers also have no way to learn, for a non-empty cell, whether it was written as it stands or turned into Null, '', N'' or 0, or left out. The report needs to say that.

Right now appendValue writes each value followed by a comma, and appendRowStatement strips the last comma once the row is done. A numeric cell whose text is not a number writes nothing at all, not even its comma, so the server refuses the row. That layout works for the real statement. For a report echo it does not, because I cannot tell where a value ends without reparsing the output, and the comma is stuck to the value's tail. statementPrefix also copies each name into brackets unchanged, so a "]" in a name closes the bracket early.

I'll flip the comma so it comes before each value except the first. appendValue writes only the literal and returns whether it wrote anything. appendRowStatement records where the value begins. If nothing comes, it drops the comma it just added, and only when that comma was actually written. If the first column is omitted, `first` stays true and the next value gets no stray leading comma. The default kind returns false, so it behaves the same as before and writes nothing.

To shorten a value for the echo, I could shorten the cell before formatting it. That would change its meaning: a cut date would no longer parse, and a cut number could become invalid. The limit would also count cell bytes and not the literal. So I cut the literal after it is written. capValue treats a value as quoted when it begins with N'. It measures the content between N' and the closing quote, and does nothing if that content is within the limit. Otherwise it moves the cut back off UTF-8 continuation bytes. It then counts the quotes just before the cut, and if the count is odd, steps back one so a doubled quote is never split. Finally it adds "…" and the closing quote again. Bare values and the non-Unicode '' for a date go through the unquoted path, so the cap applies to their whole text. kNoEchoLimit is the default, so the real statement never goes through the cap. That parameter has to be declared in the header, which also needs cstddef.

In statementPrefix I double every "]" inside a name, which is what the brackets require, and keep the trailing-comma trim for the name list.

cellChange has to agree with what appendValue does. An empty cell is always None. In a text column, "#Null" becomes ToEmptyText only when the column is not nullable by name; written as Null, it counts as None. A date that formats is None. Otherwise a nullable column gives None for "#Null" and ToNull for anything else. A column that refuses NULL gives ToEmptyDate, and that includes "#Null". In a numeric column a strict number is None. In a bit column, "True" or "False" is None and any other text is ToZero, since it becomes 0. The remaining texts are Omitted. This mirrors the branches of appendValue but keeps them separate, so I have to keep the two in step by hand.

The fuzz harness should pin down several things. The statement keeps its shape whatever the cells hold, with no doubled, leading or trailing commas when values are omitted. Every text cell reads back as itself, and no column gives more than one value. cellChange matches the literal actually written for each cell. A row built with an echo limit keeps the same shape and the same count of values, and every cut literal still closes its quotes properly. The harness's own number and date checks probably need a look too, so they accept every form the formatting can produce.